The "Import user data" and "Import user data from V1XX" menu items only say the feature isn't available yet. Users want to bring their own data into the program from another database file. To do that, the messages this import needs must exist as translatable texts like every other message.

This file holds kReferencedNames, a sorted table of the resource-string names the program refers to. It probably feeds a check that every referenced name exists in the language files. The new user-data import, wired into TfMain in place of the NotAvailable stub, needs to report some failures to the user: a source column is missing, the user picks the program's own file, or a source table is missing. It also warns when a record has changed, which is probably why Dataset gains Changes(). So I add common.serrimportcolumnmissing, common.serrimportownfile, common.serrimporttablemissing and common.swrnrecordchanged to the table.

I keep the names alphabetical so they sit where the table's order expects them: the three serrimport names go between serrfirstinitfailed and serrimproperdatabase, and swrnrecordchanged between swrnparttypenotselected and swrntoomuchadapter. The language files still need a look to make sure each name has text in every language. A test should confirm that the table stays sorted and that every listed name resolves to a text.